Looking up a remembered hash walks a chain of small three-hash blocks, so a full series takes about ten hops through memory. A full series should be read in a few steps, while a series with only a couple of statements still costs little extra memory.

Today `tuntee` and `paikka` follow `Jatke::seuraava` links through equal blocks of `jatkeessa` = 3 hashes each. Reaching the last of `muistettavia` places means crossing many blocks, each one a separate `Lohkot` entry. I plan to use three block sizes of 3, 7 and 21, each in its own pool and linked in order. That sums to the 31 places past the first. A static_assert ties 1 + 3 + 7 + 21 to `muistettavia`. One bigger flat block would slow nothing but would waste memory on the many short series. Blocks still fill in order, so `tuntee` can assume every place in use has its block. The boundaries at n = 3 and n = 10 need care.

The continuity test must now reach all three blocks and the limit. With 3000 series and 60000 rounds, each series gets only about 20 hashes, so the 21-block is probably seldom filled. At 1000 series, about 60 draws each should push most series past `muistettavia`. The warm-up bound changes with the series count.